When a DLT label run goes to a printer below the 150 dpi the barcodes need, the run is refused before any label is drawn. The print journal should record that job as cancelled, as it already does for LTO, and not as failed, since nothing was printed.

Today `ESheetRefused` derives straight from `std::runtime_error`. So a DLT sheet refused by `SheetResolutionRefusal` probably reaches `PrintJournalled` as an ordinary error, and the journal's job ends failed. LTO's refusal already ends the job cancelled, likely through `ERunRefused` in `printing/LabelRun.h`. I will make `ESheetRefused` a subclass of `ERunRefused` and inherit its constructors, so the existing refusal handling covers both families. I prefer that to adding a separate catch for the DLT exception. The header needs the `LabelRun.h` include, and the comment should say that a refusal ends the job cancelled. I still need to check where `ESheetRefused` is thrown and caught, so that nothing catches it as a plain runtime error first.

The test uses a 100 dpi fake job and expects outcome Refused, `runRefused` set, and the message equal to `SheetResolutionRefusal(100, 100)`. The journal events must be exactly begin, abort, "end cancelled". It also checks that the serial checks after it still hold, so a refused run does not move the window's serial on.